After a data file is opened, its address and phone-number tables are brought up to date even when the open did not succeed. On a successful open this happens only after the options dialog, which may already have written to the file. The upgrade should run only for a file that actually opened, and before anything else writes to it.

In ActionDateiOeffnenExecute, UpgradeAddressTables is called after the switch over the open result, so it runs for every outcome. That includes the branches that break without a usable file, where it works against whatever gDbHaupt happens to be. On the Ok path it also runs after ZikoDbOptDlg->ShowModal and its possible cleanupFailedMessage. So the options dialog can write into tables whose column types have not been declared yet, which probably means a phone number loses its leading zero. I am moving the call into the Ok case, right after rememberDataFolder, so it only runs for a file that really opened and runs before any other write.

UpgradeAddressTables now returns bool and shows its own message when a table cannot be rebuilt, and that table's rows stay as they were. I ignore the result here, because the user has already been told. The "erfolgreich eingelesen" message still follows. A test should check two things. First, a failed or cancelled open does not run the probes. Second, on a successful open the probes run before the options dialog.